Several load tests inject faults by polling a condition with a bare QTimer. If the awaited log line or state never comes, the timer keeps ticking, nothing is injected, and the test carries on unfaulted. It may pass for the wrong reason or hang. Nothing checks that the fault was actually applied. The 8E2 handshake test is also too loose: its 10 ms allowance cannot catch a loader that counts 11 bits per character instead of 12. Fault injection should be bounded, reported by description, and confirmed. The handshake timing check should be tight enough to catch that mistake.

Right now the Load fixture's drop helper connects one polling QTimer, `watch_`, ticking every 5 ms. It waits for `line`, makes the sensor deaf by dropping replies, and sets a `deaf_` flag. It then waits for `backAfter` and starts `back_`. `AnUnreadChecksumIsACommunicationErrorNotAMatch` does the same with a local timer that silences reads of the status register once the transfer reports 100%. Neither timer has a limit, and neither test asks afterwards whether the action ran. If the loader's wording shifts, or the line never comes, the test runs with no fault. Its expectations then fail confusingly, or pass against the wrong path.

I mean to use `testutil::ActWhen` for this, as the factory, mandist, climate and capture tests now do. It takes a description, a condition and an action, and optionally a time limit, a callback for a timeout, and an interval. It can also say whether it `acted()`. For the drop helper I chain two of them. `deaf_` waits for the first line, sets the drop fault, stops `back_` in case it was left running, and only then arms `backWhen_` for the second line, which starts `back_`. Both are held as `std::optional` so `lineBack` can reset them along with stopping `back_` and clearing faults. The bool flag goes away because the two steps are now two objects. For the unread-checksum test I scope the watcher around the load and expect `acted()` inside that scope, before the faults are cleared. I give these waits a named limit, `kDropLimit` of 60 seconds, so the bound is stated once. I pass an empty timeout callback. What `ActWhen` does on its own at the limit still needs a look in its header.

The 8E2 test is a separate problem. It computes how early each batch-register handshake went out as the reply stamp before it, plus the batch's line time, minus the handshake's write stamp, with 10 ms allowed. The bus stamps frames when its thread reads them, which can be tens of ms late on a busy machine. So the reckoned start can be late, and the allowance has to absorb slack. The mistake I care about is a handshake that waits 11 bits a character instead of 12. That is early by a twelfth of the batch, about 15 ms for 48 blocks at 57600 bit/s, and it sits too close to that slack to be reliably caught.

A better lower bound on when a batch started is the loader's own log. It writes "  Data transfer #n" for the batch before, and a sweep's end, before it starts the next batch. I attach a stamped `LogView` to `oplog` with `setlines2`, recording `steady_clock::now()` per added line. It has to implement `Delete`, `Get`, `Put` and `GetCount` too. For each handshake I take the last such line stamped before its write and use the later of that and the reply. If no line came first, I fall back to the reply alone. A late handshake stamp only makes it look later, so the allowance can shrink to 2 ms, just the clocks' reading. The failure message switches to microseconds so small values show. The record keeps the batch's line time instead of a precomputed early value.

The log view must be detached even when an assertion bails out, so I use a small RAII guard that calls `freelines2`. I assert `oplog` is non-null before attaching.

The tests should pin down a few things. Each injected fault actually fired, via `acted()`. The batches arrive in order, at least three of them. No handshake is more than 2 ms early against the tighter start.